Every DrawCommand is larger than it needs to be because it carries both an affine transform and four full corner vertices, even though a command only ever uses one of them. A frame records thousands of draws, so commands should shrink without changing what gets drawn.

Right now DrawCommand holds an Affine `a` and a Vertex corners[4] side by side. Each Vertex is a doubled 64-bit x/y plus a double u/v, so the corner array alone costs far more than the data behind it. A Mapped command uses only `a`, and a Corners command uses only the corners. The texture coordinates in those vertices are also redundant, because they are always the source's own corners: (0,0), (w,0), (w,h), (0,h). I plan to keep only the doubled 32-bit x and y of each corner. The coordinates stay within kMaxCoordinate, so doubling them fits easily in int32. I'll put that struct in a union with Affine, since the kind decides which one is live, and give it an At(i, src) method that rebuilds the Vertex from src.w and src.h when the command runs.

RunCommand then rebuilds the four vertices from cmd.m.src and splits along the same 0–2 diagonal as before. CommandExtent has to read the int32 arrays, widening them to int64 for min/max. The union member `a` is default-initialised, which keeps DrawCommand default-constructible. Both union members have to be trivially copyable, and I still need to check that Affine is. A test should check that corner draws produce identical pixels and extents, including with negative and near-limit coordinates, and that Mapped draws are unchanged.